The source tree is being reorganized. UI code such as Settings, Island, LockScreen, Onboarding, Diagnostics and extension pages now lives under a Views directory. Services such as Updater, Readouts and the extension logic now live under Services. This frame-paint benchmark still includes the settings preview headers from their old Settings/Previews location, so it no longer builds. It needs to compile against the new layout.

This file includes the six settings preview headers through "Settings/Previews/…": CalendarPagePreview, ClosedNotchPreview, ExpandedNotchPreview, ExternalDisplayPreview, HoverStylePreview and LockScreenPreview. Those headers have moved under Views/Settings/Previews as part of the broader move of UI modules into Views. The old paths stop resolving, so the build breaks here. One alternative would be to add Views to the include search path so the short paths keep working. I'd rather not, because Services/ and Views/ could then collide on names, and the rest of the tree is being rewritten to use full paths anyway. So I prefix each include with "Views/" and keep the same six headers in the same order. The other includes stay untouched, including Kit/Kit.h and Base/VirtualTime.h.

The same edit is going into the other scripting and benchmark sources. Some of those also reorder includes alphabetically, but this block already sorts the same way. No behaviour changes. The check is simply that the benchmark target compiles and links, and I should also look for any remaining "Settings/Previews" references in other files.